The image decoders report failures with bare numeric error codes: 100210, 100091, 100010, 100200 and others. Some of them, like the JPEG one, are declared as a private constant inside a single decoder. These numbers are hard to read, easy to mistype, and can drift apart between files. I want every decoder to use one shared set of named error codes. What a failure reports must not change.

The JPEG decoder keeps its own file-local `kJpegError` set to 100210. It returns that on the setjmp error path and on ordinary failure. For `JpegResult::TooLarge` it also passes a bare 100091 as the detail. The GIF, PNG and BMP decoders and the dispatcher do the same kind of thing with other literals. The dispatcher even compares `r.error == 100030` to decide which arguments to report with. The sensible fix is a single shared header, probably `engine/error_codes.h`, that every decoder includes, instead of a constant redeclared in each file. In this file that means including it, dropping the local constant, and using `kErrJpegDecode` and `kErrImageTooLarge`. The comment should be reworded to name those codes.

The risk is a wrong mapping. The shared names must carry exactly the old values: `kErrJpegDecode` 100210 and `kErrImageTooLarge` 100091. Across the other decoders, `kErrOutOfMemory` is 100010 and `kErrUnsupportedFileType` is 100030, and so on. Otherwise the reported errors shift without anyone noticing. A test should feed a truncated JPEG and an oversized one. It should check for the error 100210, and for the oversized file the detail 100091 as well. Matching checks for the other formats would pin down the whole mapping.